The tooltip tests count tooltip windows through a thread enumeration that needs a separate callback function, solely because on i686 a lambda becomes a cdecl pointer that EnumThreadWindows cannot take. It is a lot of machinery for a simple question: does creating a tooltip for a dialog with no controls add a tooltip window or not? I want that check written plainly and compactly in the test file, with the test keeping exactly the same meaning.

Today tooltipWindowsOfThisThread calls EnumThreadWindows on the current thread with countTooltip. That callback reads each window's class name and compares it to TOOLTIPS_CLASSA case-insensitively. It has to be a CALLBACK free function, and it packs its work into a comma expression, which is hard to read. The only user is DialogWithoutControlsGetsNoTooltip. That test takes a count before createDialogTooltip on a bare "#32770" window and compares it with a count afterwards.

The simpler route is to ask the window manager directly. I can call FindWindowExA repeatedly with no parent, the previous hit as the child to start after, and TOOLTIPS_CLASSA as the class, counting until it returns 0. Tooltip windows are top-level popups, so a walk over top-level windows should find them. The class match is done by the system, so there is no callback, no calling-convention trouble and no buffer. The cost is scope. The count now covers tooltips owned by every thread on the desktop, not just this one, so I drop the thread wording from the name.

The test only compares before with after around one call, so tooltips from elsewhere cancel out. The one risk is another program creating or destroying a tooltip between the two counts, which seems unlikely during a test run. The test should still assert that the count is unchanged, and that both createDialogTooltip and findDialogTooltip give 0 once the dialog is destroyed.